Some source files don't match the project's formatter style. Short function bodies are spread across several lines where the style wants them on one line, and the includes and trailing comments in the tests are out of place. Bring the files into line so that a formatting check passes and future diffs show only real changes.

Right now the TGeneral constructor, which only calls Reset(), and StoreTitle, which stores title_ as the title truncated to at most kMaxTitle characters, are each written as an opening line, a braced block and a closing brace. The formatter's settings probably allow short functions on a single line, so running it reflows them to one line each. Behaviour stays exactly the same: the same Reset() call and the same substr with std::min on the size. Hand-editing only these two would miss other drift, so I'd rather run the formatter over the whole set of files than pick out spots myself.

The same pass touches the test files. In one of them <algorithm> moves into sorted position among the includes. Trailing comments are realigned, and long initializer rows in the refused-ray-change table are either split one field per line or joined when they fit. No test logic changes, so the existing tests still pass and nothing new needs pinning down. Afterwards I'll rerun the formatter to confirm it reports no further changes.